When the oblique equal-area map is centred on the South Pole, the North Pole is the antipode of its centre, and the pen should lift there the way the polar maps treat their South Pole. The North Pole should sit on the rim at the azimuth of its longitude, with the pen lifting only where a segment really jumps across the rim. Today nothing checks this: the visibility test can only centre oblique maps at latitude 45 (longitude 0) or on the equator (longitude 150). A regression here would split or join lines wrongly at that pole without any test failing.

The test ThePenLiftsOnlyWhereASegmentPassesNextToTheAntipode runs a table of maps, each with a projection, a centre longitude and a set of BreakCase segments. It does not store the centre latitude. It works it out from the longitude: 45 when clon is 0, otherwise 0. That shortcut fits the existing maps, but it cannot express a centre at longitude 0 on the South Pole, because clon 0 always gives 45. Adding one more special case to that ternary would hide the real centre even further, so I give Map an explicit clat field. Every map then states its full centre, the existing rows keep their 45 or 0, and the loop passes m.clat to soblique.

The new table, southPole, is for projection 6 centred at (0, -90). In it the North Pole should behave like the polar map's South Pole, a rim point placed at its own longitude. The cases I want are these:
- From (30, 90) to (60, 89) stays drawn, since it leaves the pole on the near side of its azimuth.
- From (30, 90) to (210, 89) lifts, since 210 is the opposite meridian.
- Two points on the pole itself, at longitudes 30 and 100, are 70 degrees apart along the rim and stay joined.
- The same pair at 30 and 150, 120 degrees apart, lifts.
- From (0, 85) to (180, 85) crosses next to the antipode and lifts.

These cases pin down that a latitude of exactly 90 is read through its longitude and not treated as one point with no azimuth. They also fix a threshold between 70 and 120 degrees along the rim. I add the table only for projection 6. Whether projection 8 centred on a pole follows the same rule probably still needs a look before I list it too.